The project's ESI_Files folder only gets created as a side step inside adding an EtherCAT slave. Other code that needs this folder has no shared way to make sure it exists. We want one place that makes the folder, with any missing parents, when a project is open. It should do nothing when no project is open.

Right now Project_ESI_Folder only builds the path, project_path / "ESI_Files". Add_EtherCAT_Slave calls fs::create_directories on that path itself, using a local error_code that it never checks. Any other step that wants the folder has to copy that call. There is a worse case too: with an empty project_path the path becomes the relative "ESI_Files", so a bare create_directories would make that folder in the current directory. So I'll add Make_Project_ESI_Folder next to Project_ESI_Folder. It skips creation when project_path is empty. Otherwise it creates the folder and its parents, ignores the error_code, and returns the path either way.

I'm not throwing or returning a status, because the steps that read or copy into the folder already report their own failures. Add_EtherCAT_Slave switches to the new call, and its own create_directories goes. Its ec stays declared, probably because later code in that function still uses it; I still need to check that. The header comment has to say "never without a project". Tests should cover three cases: an empty project_path returns the relative path and creates nothing; nested missing parents get created; and a folder that already exists is harmless.